The code still carries old, cryptic names that date from an MFC-style design. Point records are called SAVELOG, track entries SAVESTATE, the store CTrackStore, the session CLoggerSession, and the page headers are named device_ctrl_dlg and record_ctrl_dlg. These names make the code and its tests hard to read, and they no longer describe what the types are. The wanted outcome is clear, descriptive names throughout, with no change in behaviour. The GUI test for the data folder has to read and compile cleanly under the new names.

This test file includes gui/device/device_ctrl_dlg.h. It builds track points with the SAVELOG type, and it reaches the device page through gui.window->DevicePage(). That accessor has the same name as the DevicePage test fixture used elsewhere. The project-wide rename replaces SAVELOG with TrackPoint, SAVESTATE with TrackEntry, CTrackStore with TrackStore, CLoggerSession with LoggerSession and CTrackListModel with TrackListModel. The device header becomes device_page.h, and the window accessors become DeviceTab() and RecordTab(). Once those land, this file no longer compiles unless it follows.

Here I update the include, the two declarations of `first` built from Point(...), and the DevicePage() call in the software-options test. I keep Point, Header, WriteTrackFile, ChooseFolder and the assertions exactly as they are, so the test still checks the same things. It checks that the chosen folder becomes the DataFolder, that the page lists one track from it, and that no message boxes appear. I could add type aliases that keep the old names working, but that would leave the cryptic names alive and defeat the point of the rename. A clean, mechanical rename across all call sites is simpler to review.

Other test files need the same edits for the store, session, entries and track list model, including the record page header rename. Whether a helper such as the Point() factory returns the renamed type still needs a look. No new test is needed. The existing data-folder tests already pin down the behaviour, and they should pass unchanged after the rename, showing it is purely cosmetic.